The AES-NI kernels encrypt and decrypt with round keys they do not compute themselves. The key schedule is still built by the portable code, whose S-box lookups may read memory at positions that depend on the key. The accelerated path should expand its own keys for 128-, 192- and 256-bit keys, using the processor's S-box instead of a table. It should produce the equivalent inverse cipher's keys for decryption and leave no expanded words behind in temporary memory. The result must match FIPS 197 and the portable schedule byte for byte.

Today this file holds only the block and CBC kernels. They take `roundKeys`, rounds + 1 keys of 16 bytes in natural byte order, which probably come from the portable schedule that `AesVanillaCipher::PrepareRoundKeys` builds. I want the expansion here, under the same `aes,ssse3` target, so the S-box comes from AESKEYGENASSIST and not from a table.

The usual AES-NI expansion uses separate shuffle sequences for each key length, and the 192-bit one is awkward. I would rather follow the FIPS 197 word loop as written and use the instruction only for SubWord. I put a word in the second 32-bit lane and read the first lane back with an Rcon of 0. Words are read from memory as little-endian, so RotWord becomes a right rotation by 8 bits and Rcon goes into the low byte. I update Rcon by doubling in GF(2^8) with a reduction by 0x11B. The extra SubWord step applies only when nk > 6 and i % nk == 4. One loop covers all three lengths, and w[60] holds the 14-round case exactly. keyBytes is assumed to be 16, 24 or 32, as the declaration states, and it is not checked here.

For decryption I store the keys in reverse order and apply AESIMC to all keys except the first and last. This matches what the existing decrypt kernels expect for the equivalent inverse cipher. The temporary array holds the whole schedule, so I wipe it with SecureWipe before returning. memcpy needs <cstring>. The header needs the declaration, and the kernel table needs an `expandKey` slot. That slot still has to be wired wherever the table is filled and used.

The test should skip when AES or SSSE3 is missing. It should check chosen round keys against the FIPS 197 Appendix A vectors in a key-expansion file and confirm that the returned round count is nk + 6. It should then compare the full output for random keys of each length, in both directions, with the portable schedule. The portable schedule's words are written big-endian, so the two sides compare as bytes.